When a batch upload starts before any upload stream exists, it sends from an empty stream slot instead of creating a fresh stream, as a single upload does. Starting a batch should prepare and send its stream exactly as a single upload does.

Today `Upload()` and `BeginBatch()` each set up the outgoing stream. Each resets the mouse pointer, sets `ctl_.nOptions` to `letter_`, and records `last_batch_bytes_` from the stream's `Size()` inside `IgnoringErrors`. Only `Upload()` checks `ctl_.objUploadStream` and calls `FreshStream()` when it is empty. `BeginBatch()` goes straight to `ctl_.BeginUpload(*ctl_.objUploadStream)`, so a batch begun before any stream exists dereferences an empty stream. The cause is two copies of the same preparation drifting apart.

Rather than adding the missing check to `BeginBatch()` and keeping two copies, I'll move the shared preparation into one private helper that returns a reference to the ready stream. `Upload()` passes it to `UploadNow` and `BeginBatch()` passes it to `BeginUpload`. The failure handling in `BeginBatch()` stays as it is: it sets `kvurSystemError`, sets `bAbortSync`, and returns false. The header needs the declaration and an include for the stream type. A test should start a batch with no stream and check that a fresh one is created and sent with `nOptions` equal to `letter_`. It should also check that `last_batch_bytes_` still matches the sent stream's size on both paths.